The network tests need HTTPS servers they can fully control, answering with hand-scripted and even broken bytes over TLS, just as they already can over plain TCP. Today the test certificate helpers hand out only file paths: a server certificate and its private key written to disk as PEM files beside the authority's certificate. A server running inside the test process then has to read back files the test has just written. The helpers should give a server its certificate and key directly, while clients still get the authority's certificate as a file to trust.

Right now `TestCertificates` holds three paths: `caFile`, `certFile` and `keyFile`. `generateCertificates` writes ca.pem, server.pem and server.key. `TestAuthority` keeps a `sandbox::ServerIdentity` in memory, writes ca.pem, and `issue` writes `name`.pem and `name`.key into the authority's directory. I am making the bare raw server able to speak TLS, using `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. Those calls take the in-memory certificate and key, and the identity already holds them. Writing them out only to load them back would add a naming parameter and extra files for no gain. Only the client needs a file, because it is told which authority to trust by path.

So `TestCertificates` keeps `caFile` and gains `server`, a `shared_ptr` to a const `sandbox::IssuedCertificate`. It is shared so that copies of the struct can be passed around cheaply and all point at one certificate; the raw server only borrows it through a pointer. `issue` loses its name argument and keeps the optional `Validity`, so a test can still get a wrong-host or expired certificate from the same authority. The class is small enough to define inline. `generateCertificates` becomes a wrapper that builds a fresh authority and issues once, so certificates from two calls still do not trust each other. Both still write ca.pem in the given directory, so a second call on the same directory replaces the first file, as it already does today. The out-of-line definitions in the source file have to go, and every caller that read `certFile` or `keyFile`, probably the old TLS test server, must move to `server` or to the raw server.

Tests should pin down a few cases over the TLS raw server. A certificate for the right names is accepted by a client that trusts `caFile`. One issued for another host is refused, and so is an expired one. A certificate from a second `generateCertificates` call is rejected by a client trusting the first authority.